When `check` is run with `--output-format json` or `sarif`, the whole report is first built as a value tree and then printed into one string before anything reaches stdout. A large run with many findings, each carrying fixes and related locations, can produce output many times the size of its inputs, so memory climbs and nothing appears until the end. Text output already streams. JSON and SARIF should stream in the same way and produce exactly the same bytes as today. A failed write to stdout should still be reported as it is now.

Today `render_sarif` calls `sarif_log` to build an `nlohmann::json` tree and passes it to `print_json_document`. The JSON side does the same with `diagnostics_record_json`. In `check_command` only the text format, and only without `--statistics`, goes through `write_text` with a `TextSink` to stdout. Every other format is rendered whole and then written. So the cost has two parts: the tree, and the full string on top of it. Both grow with the number of findings and fixes, and output stays empty until the end.

I'll add `write_sarif(diagnostics, sink)`, matching the `write_text` and `write_json` shape. It emits the log directly through a `JsonWriter` into a buffer and hands that buffer to the sink whenever it reaches 64 KB after a result, then clears it. One way would be to keep `sarif_log` and serialise it in chunks, but that still holds the tree, and the tree is the main cost. Another would be to stream only the results array, which gets most of the benefit, but mixing a partial tree with writer output would make it harder to keep the bytes identical. Writing the whole document by hand is simpler to reason about.

The hard part is matching the bytes. `sarif_log` returns a plain `nlohmann::json`, whose objects sort their keys by bytes. That means every object has to be written in sorted key order. The run object is `columnKind`, `defaultEncoding`, `properties`, `results`, `tool`. A region is `byteLength`, `byteOffset`, `endColumn`, `endLine`, `startColumn`, `startLine`. A result is `fixes`, `level`, `locations`, `message`, `relatedLocations`, `ruleId`, `ruleIndex`. The top level is `$schema`, `runs`, `version`. Rules come from a `std::map` holding the first diagnostic of each code, and a rule's index is its position in that map. This probably matches what `sarif_log` does now, but I should check that. I also need to check that `sarif_log` sorts replacements by range and then by content, and that it only emits `fixes` for safe fixes that have edits. Related locations take `id` values starting at 1. `helpUri` is left out when the diagnostic has no url. The number and string formatting of `JsonWriter` must match what `print_json_document` prints, including the indent and the trailing newline. I'm assuming `JsonWriter` was built to match that.

`render_sarif` then becomes `write_sarif` with a sink that appends to a string, so there is a single source of truth for the bytes. I'll keep `sarif_log` in the header because other code may still use the tree. With an always-succeeding sink the `Result` can't fail, but returning it keeps callers unchanged.

In `check_command`, the streamed path widens to text, json and sarif whenever `--statistics` is off. Statistics still go through `render_with_statistics`, since that output wraps the report. A sink that refuses a piece makes `write_sarif` return false straight away. The output is then left cut off mid-document, which is acceptable because the command reports "Cannot write output:" with `write_error`. The header declares `write_sarif` and includes the text header for `TextSink`.

Tests should compare the printed `sarif_log(d)` against `render_sarif(d)` byte for byte on several cases. These are: no diagnostics, which gives an empty results array and empty rules; several codes in non-sorted order; a diagnostic without a url; an unsafe fix; a safe fix with edits out of order and edits with equal ranges; related locations; and strings that need escaping. A large input should be checked to confirm the sink receives more than one piece and that the pieces join to the same text. A sink that returns false should make `write_sarif` return false.